The background count that gives a backup run its percent and time left walks folders in whatever order the directory listing returns them, and it stats every entry. It reads inodes beside the copy walk rather than ahead of it, so it competes with the run for I/O instead of warming up the inodes the run needs next. The count should follow the copy walk's own order and do less per-entry work, and the header comment should describe that.

Today Folder opens the directory, reads it with readdir in listing order, and calls fstatat on every entry, folders included. The copy walk goes in a fixed order: names in byte order, then a folder's files, then its subfolders pushed on a stack so the last one is visited first. The two walks therefore touch different inodes at the same moment and gain nothing from each other's reads. I want the count to list a folder first, sort the names the way the copy walk does, and then go through them. That way every inode the count reads is one the walk will need soon. The entry kind should come from the listing, falling back to fstatat only for DT_UNKNOWN or for folders that need the cache check. File sizes should come from statx with AT_STATX_DONT_SYNC, asking for the mtime only when a date filter applies.

Some edge cases need care. When no date filter applies, a symlink counts with zero size. A "*.*" pattern should skip the wildcard match. The listing buffers hold names as offsets into a shared byte array, and that code probably lives in the implementation file. In the header, only the comment changes, to state the new ordering. A test should check that the totals match the old walk on trees that include links, cache folders, and excluded names.